Building the row and column clues for a picture is slower than it should be. The grid is read twice, once for rows and once for columns. On noisy pictures, where filled and empty cells alternate often, the work falls back to a branch per cell that the processor keeps mispredicting. Large pictures feel this most. I want clue building to cost little more than one read of the grid, whether the picture is made of large areas or is full of noise. The output must stay exactly the same, including how values other than 1 count as empty and how an empty line reads.

Today `BuildRowClue` walks each row in blocks of 32 cells. `CountFilled` tells it whether a block is all filled, all empty, or mixed. The first two cases are handled without a branch per cell, but a mixed block goes cell by cell with a branch on every cell. `BuildColumnClues` is a second pass over the whole grid. It keeps one run counter per column and uses `EndsARun` to choose between the branchless `ExtendRuns` and the cell-by-cell `ExtendOrEndRuns`. So the grid is read twice, and a picture whose blocks are nearly all mixed pays a mispredictable branch per cell in both passes. That is the cost I want to remove.

The block scheme could be tuned, for example by merging the column pass into the row loop, but mixed blocks would still go cell by cell. I would rather make the cost follow the number of changes between filled and empty. I will reduce each row once to a bit set, 64 cells to a `uint64_t`, with a bit set only where the cell equals 1. Eight cells at a time become 0/1 bytes, and a multiplication by 0x0102040810204080 followed by a shift right by 56 gathers them into one byte of bits. That loop has no data-dependent branches. Then a row's runs are the set bits of the word XORed with itself shifted left by one, with the previous word's top bit carried in. Changes alternate between run starts and run ends. A column's runs are the set bits of the current row XORed with the row above. A set cell under a clear one records `runStarts[x] = y`. A clear cell under a set one appends `y - runStarts[x]`. Each change is found with `countr_zero` and cleared with `changes & (changes - 1)`. Everything happens in one pass over rows in memory order, and two word buffers, `above` and `current`, are swapped after each row.

Several edge cases need care. Bits past the row's end must be clear. Otherwise the XOR with the row above would invent runs in columns that do not exist. When the width is not a multiple of 64, a run that reaches the last cell ends at the first clear bit past it, inside the loop. When the width is a multiple of 64, that end falls off the last word, so after the loop a still-open run is closed at `width`. Runs that reach the bottom are closed by one more column update against an all-empty row at `y = Height`. Row indices are `uint32_t`, and since the height is an `int32_t`, neither `y` nor `Height - start` can wrap. A zero-width grid gives zero words, and `FilledBits` fails with `FailIndex` if the word count does not match the row.

Since every run is now appended the moment it closes, `FinishClue` only has to turn an empty clue into "&nbsp". It no longer needs the trailing run. `NewClueList` becomes a small generic `NewArray` so that the clue lists, `runStarts` and the word buffers all report allocation failure through `FailOutOfMemory`. The separators from `PageSettings` are read once before the loop.

I should also check that `std::min` is still declared once `<algorithm>` is no longer included. `<bit>` is needed for `countr_zero`.

The existing tests cover small shapes and a 1234-cell run. What they do not pin down is agreement on awkward sizes. I will add a test that builds random grids with widths and heights around 63, 64, 65, 127, 128 and 129, plus small and odd sizes, at several fill densities. The grids should mix long and short runs and include stray values other than 0 and 1. The test compares every row and column against a plain cell-by-cell reference clue that uses " " and "<BR>" as separators and "&nbsp" for empty lines.